The history header offers two ways to save the name box: one that merges in names other running copies have saved since this copy loaded, and a plain one that just writes the box over the file. The plain one can silently drop names another copy saved, and having both invites callers to pick the wrong one. There is also a text-only line splitter that the program no longer needs beside the byte decoder. I want one save that always merges safely, one documented way history lines are split, and no leftover entry points.

Today the header declares splitHistoryLines for QString text and decodeHistoryLines for bytes, the latter documented only as splitting "as by splitHistoryLines". There are also two SaveUsers overloads. The three-argument one pumps events, takes the save lock and writes the box as it stands. The overload taking loadedCount and lockWait merges the current file with the box: this copy's added names first, then the file's names, then names only this copy holds. Because the three-argument form ignores what is on disk, any caller using it overwrites names saved by another copy. Removing it is cleaner than adding a warning, since the merging overload already covers the plain case: a file still holding just what was loaded, a missing file or an unreadable one is replaced by the box.

I fold the line-splitting rules (CR, CR LF or lone LF; no empty entry for a final line end) into the decodeHistoryLines comment, and fold the plain-save wording into the single SaveUsers comment, so the rules live in one place. In the source, splitHistoryLines and the forEachLine template it used go away; the private header comment on forEachHistoryLine should point at decodeHistoryLines instead. The fuzz target, which checked CR LF round-tripping with splitHistoryLines, can split the saved text on CR LF and drop the trailing empty piece.

Every caller must now pass a loaded count. The benchmark and the tests that load a file pass the number of names loaded, such as box.userCount(), 40000 or 2; tests that build a box from nothing pass 0. One edge case matters: with loadedCount 0 an existing file's names are merged, not replaced, so the empty-list test must no longer pre-write "old" and should instead assert that the file is created and empty. The split test keeps checking decodeHistoryLines for every kind of line end.